Converting a declaration file from one form to another is only possible by loading it completely into the in-memory table and then writing it out. For large files this uses memory in proportion to the file size, and it does the reading and the writing one after the other. I want a direct conversion that streams from the input file to the output file with bounded memory and uses a second core when one is available. It must keep today's guarantees: an existing output file is left untouched on any failure, and errors are reported as if the file had been loaded first and written afterwards.

Today `loadDeclaration` parses lines through `readLines` into the `RxMem` table, and `writeDeclaration` formats the table through a `QSaveFile`, which it flushes and commits before reporting a write failure. `readLines` probably drives a sink that hands out a record buffer with `next()`, is told which line went into it with `done()`, and is closed with `finish()`; that needs confirming before I rely on it. A conversion built from these two calls holds every record at once, and that is the problem for big files.

I'll add a conversion entry point that reuses the same parser and the existing `LineWriter`, but passes records straight through. On a machine where `QThread::idealThreadCount()` is above one, a reader thread fills fixed batches of `kBatchLines` records from a pool of `kBatches`, and the calling thread writes them. Memory then stays at those few batches whatever the file size. I considered simply pairing the existing load and write on a temporary table, but that keeps the memory growth. I also considered a single thread that always uses a direct sink. I keep that direct path as the fallback for one core, for a failed `std::thread` construction, and for an output that already failed to open, since writing is pointless then and a thread would gain nothing.

Error order is the subtle part. A loaded-then-written run would report a read error first, then a "changed while read" check, then any write error. So the writer must not stop the reading when it fails. It stores the first `exception_ptr`, ignores later records, and only rethrows in `finish()` after the whole input was read cleanly. An output that cannot be opened is stored the same way, so a broken input still wins. A read failure that is an `Error` is rethrown, but only after checking `FileStamp` for a change during reading; any other failure is rethrown without that check.

Threading edge cases. The reader catches everything into `failure` and always calls `queue.end()`, so the writer loop ends. If the calling thread leaves the loop by an exception, a guard calls `abandon()`, which wakes a reader blocked in `takeEmpty()`. `BatchSink` then throws a private `Abandoned` marker, and the guard joins the thread, so it never outlives the queue or the files. Batches come back in FIFO order, and each carries its first line number, so line numbers passed to the writer stay exact. A final partial batch is passed only if it exists, so an empty file produces no empty batch. Each record is zeroed before use, as the direct sink does, so output does not depend on the path taken.

Writing finishes with `LineWriter::flushTo`, then `flush()` before `commit()`. As the existing save code notes, `commit()` alone can miss the last buffered bytes failing. The public header needs the new declaration, and the caller that offers conversion should probably switch to it. That needs a look.

Tests should check several things. Conversion output must match load-then-write byte for byte, in both directions and with a file larger than several batches. A read error must win over an unopenable output. A pre-existing output file must stay unchanged after any failure. A change to the input during reading must be reported. The single-threaded path should also be exercised, if there is a way to force it.